When the pitch map moves a source between bins, the output bins near it advance their phase as if the source sat on a bin centre rather than at its real fractional position. The result is a pitch error of several hertz. Output phases should advance at the source's exact frequency, so that shifted tones come out in tune.

Right now advancePhases turns both outputSpectrum and previousSpectrum of every bin by that bin's own centre advance over one hop. predictChannel then interpolates previousSpectrum at a fractional source position. The trouble is that neighbouring bins have turns that differ by 2π·hop/fftSize, which is large at this hop. Interpolating between two already-turned bins therefore gets the turn wrong at a point between them, by up to about a quarter radian per hop. That error shows up as pitch drift.

So advancePhases should turn only the output spectrum. The previous input spectrum should stay untouched, and predictChannel should apply the source centre's advance at the exact interpolated position. A non-finite position reads zero spectra anyway, so the rotation there only has to stay finite. Reducing whole turns in double precision keeps the angle accurate near the top bin. The phase-advance test should now expect previousSpectrum to be unchanged. The identity-map prediction test needs advancePhases called first. A new test should place a tone between bins, read it through an offset map, and check that nearby output bins advance at the source's frequency.